In the modification viewer there is no way to look closely at part of a frame. A left click that hits no node or element does nothing except perhaps show a hint, so a crowded region stays too small to read or pick. The viewer should let the user drag a rectangle over empty space and then show just that section, enlarged, with a title that says so. Esc should bring back the whole frame without closing the viewer. Ctrl-click for the green point must keep working as before.

Today `CGRAPHView::OnLButtonDown` tries a node pick when `modes_.springs` is set, then an element pick, and if neither hits it only shows a hint when `modes_.PickCursor()` holds. The view has no mouse-move or button-up handler, so it cannot follow a drag. `PictureRequest` already has `plot_box` and `plot_box_mode`, which probably drive a clipped drawing elsewhere. Reusing them is simpler than adding a separate zoom factor. A drag only has to fill the four corners from `ClientToWorld` at the start and end points, after `MapOnClient` so the mapping is current, and then set the mode to 1.

The drag starts only at the fall-through point of `OnLButtonDown`, so picks keep priority. It needs a small state holding the band flag, the start point and the last point. The window captures the mouse so the release still arrives when it happens outside. The rectangle is drawn with R2_NOT and a null brush, so drawing it again erases it: each move inverts the old rectangle and then the new one, and the release inverts the last one before anything else. A drag shorter than `kPickPixels` along either axis counts as a stray click and changes nothing. Label positions are worked out for the old scale, so I clear them. The title gains " (Enlarged Section)". `OnEscape` needs a branch after the `p_mode` one that sets `plot_box_mode` back to 0, clears the labels and returns, so that Esc resets the view before it can close the viewer.

The test should first Ctrl-click at world (5,0) and check the green point: element 2, sample 13 and position 1.04, with no mode under way. This shows the new band does not get in the way of that path. Next it drags from (1,1) through a midpoint to (3,-1). It should check that `plot_box_mode` is 1, that the box x-values are near 1 and 3, and that world (2,0) now maps more than 10 pixels away from where it mapped before. Last, Esc should set the mode back to 0 without posting a quit.